Reading a model's weights is slower than it should be. Every digit of every weight goes through the full range check, although nearly all weights are short numbers that can never come near the limit. Weight reading should get cheaper on this hot path. Accepted inputs, rejected inputs and parsed values must stay exactly as they are today, including the rejection of oversized weights.

Today read_weight takes an optional sign, then walks to '|' or end one character at a time. It rejects any non-digit and, probably further down the same loop body, checks the running value against kMaxWeight (2^50) at each step. That bound only matters for long numbers. Fifteen nines are still below 2^50, so the first fifteen digits can be added up with no check at all. I plan to add a first loop that reads up to fifteen digits with no range test and stops at the first non-digit. The existing checked loop then handles whatever is left: a '|' stops it, a stray character is rejected, and a sixteenth digit or more gets the range check. A static_assert keeps the fifteen-digit claim tied to kMaxWeight. I also mark the function always_inline, since it is small and sits in the hot loop.

The cap uses end - p, so the first loop never reads past end. The edge cases are a sign with no digits, empty input, junk within the first fifteen characters, exactly fifteen and sixteen digits, and values on either side of kMaxWeight. Tests should cover each of these and compare results with the current behaviour, including what the digits pointer check decides.